The file-reading code for other programs' formats (Anki, KVTML, ODS and the shared record-source interface) sits in one flat namespace alongside everything else. That mixes readers, diagnostics and platform services together. Readers should live in their own namespace, and diagnostics and services should be referred to through theirs, so the layers stay clearly separated.

Today AnkiReader, like KvtmlReader, OdsReader and the RecordSource interface it overrides, is declared in namespace vuvmake. It names Diagnostic with no qualifier and uses platform::FromUtf8 and tools::QuoteForMessage in its implementation. I am moving the readers into a namespace called reading. Once they are out of the shared namespace, unqualified Diagnostic and Severity no longer resolve. So the override of Next and the warnings_ member have to say findings::Diagnostic, and the pushes have to say findings::Severity::Warning. In the implementation files, FromUtf8 now comes from services and QuoteForMessage from findings.

The override signature has to match the base class exactly, so RecordSource::Next changes in the same step. Every other reader that overrides it (Kvtml, Ods, and probably others) must change too. Otherwise they stop overriding and the build fails. I am not adding using-declarations to bridge the gap, because that would blur the separation I want. Behaviour should not change. Callers outside the readers that name these classes as vuvmake:: probably still need a look. The check is that everything builds and the existing reader tests still pass.